The command line's texts are a separate hard-coded set that only comes in Japanese or English. The choice follows one string number, and it ignores the resource library that translates the rest of the program. CLI texts should join the program's string table as their own block with fixed, never-reused numbers, so that any language library can translate them.

Today the batch row check in CheckRow builds its messages with Text(T::UnknownModel, ...), T::BadSerial, T::BadChannel, T::InputKindNotForModel and T::BadInputKind. T is the local enum in the CLI texts header, and that header picks Japanese or English by itself from string 1047. The rest of the program instead draws its texts from the string table, and the chosen language's resource library answers for them by number. Because the CLI texts are not in that table, no library can translate them.

I am moving these texts into the string table as the block cli_text, numbers 4000 to 4199, with a type of their own. Plain ints would be simpler, but then a printf-style kMsg id could reach the command line's Text(), which fills %1, %2 placeholders. The typed block keeps the two kinds of text apart. CommandParser's constructor, AddFlag and AddValue take CliText, and every T:: use moves to cli_text::. In this file that is only a rename. The placeholder arguments stay as they are, e.g. BadChannel gets the channel, the model name and the channel count. Tests should check that a bad channel, a bad serial or an unknown model still produce Usage with the same filled-in text, in the built-in Japanese.